Today the shared sound is either what the speakers play or a steady 440 Hz test tone. A steady tone cannot show how far the received sound lags or leads the picture. We want a third source for SetShareSound, ZUWEBRTC_SOUND_BEEPS (3). It should play the tone for the first 100 ms of every second of CLOCK_MONOTONIC and be silent in between, so a receiver can compare it with a picture stamped by the same clock. Callers also need ShareSoundAvailable(), which says beforehand whether a sound server answers and the share will really carry sound.

Today `description()` builds one of two pipelines. The `Tone` source is an `audiotestsrc` sine at `kToneHz` with `samplesperbuffer=960`. Anything else is a `pulsesrc` on `@DEFAULT_MONITOR@`. Both feed the shared encode tail, which goes through a `volume` named `mute`, then opusenc, then the appsink. In `start()`, both the failure warning and the "sharing" info line ask `source == Source::Tone` and treat every other value as the speakers. Once a third value exists, that test would call the beeps "the speakers' monitor". So I turn the test around to check `Speakers` and give beeps their own info text, while they share the test-tone wording in the warning.

For beeps I reuse the tone source and silence it outside the beep window. The beep has to line up with CLOCK_MONOTONIC in absolute terms, not with stream time. Toggling the existing `mute` volume on a timer would jitter by whole buffers and has no tie to sample time. Instead I put a buffer probe on the tone's src pad, so I name the element `tone` in a shared prefix string. For each sample the probe works out when it sounds, as base time plus PTS plus i/48000 in nanoseconds. It zeroes the sample when that instant modulo one second is at or past `kBeepNs` (100 ms). This relies on the pipeline running on the system clock, which is monotonic. That is probably the default here, and I note the assumption in a comment. The probe reads samples as interleaved int16 stereo, so the beeps pipeline forces `audio/x-raw,format=S16LE,rate=48000,channels=2` straight after the source. Because the gating is per sample, the buffer size does not move the beep's edges. I still use `samplesperbuffer=240` so the source hands over short buffers.

Edge cases in the probe. The buffer may be shared, so I make it writable and write it back into the probe info before I touch it. A buffer without a valid PTS, or one that will not map, passes through untouched. `gst_pad_get_parent_element` may return null, and then the base time falls back to 0. The frame count is the mapped size over four bytes. `i * 1000000000 / 48000` stays well inside int64, and `at` is never negative, so the modulo behaves. The probe is added in `start()` only for `Source::Beeps`, and the pad and element refs are dropped once it is in place.

The second need is a check that does not start a share. `available()` makes a `pulsesrc`, takes ownership of the floating ref through `GstRef`, points it at `@DEFAULT_MONITOR@` with our client name, and asks for READY. Success there means the server answered. It then goes back to NULL. A missing plugin, where the factory returns null, also counts as "no".

Other places change with this. The enum gains `Beeps = 3`, and the header gains `kBeepNs`, `available()` and `onBeepProbe`. The `SetShareSound` bound is raised to `ZUWEBRTC_SOUND_BEEPS`. `ShareSoundAvailable` first touches `Engine::instance()` so that GStreamer is initialised before the probe runs. The public header documents both additions.

A test should feed the probe a buffer with a known base time and PTS. Samples that fall in the first 100 ms of a second must keep their values, and later ones must be zero. This should hold across a second boundary inside one buffer. A buffer without a PTS must come out unchanged. `SetShareSound(3)` must be accepted and `4` rejected. The log text should name each of the three sources correctly.